When I drag to select text in a pane's text view and hold the mouse above the top edge, the view should keep scrolling back through the history and the selection should grow with it. Holding below the bottom edge should scroll down until the view is live again, with the selection following to the newest line. This is the usual way to select more than one screen, and it needs a test so it keeps working.

The reading tests already cover a drag within the visible lines and its copied plain text, but nothing covers a drag that leaves the view. That case is probably timer-driven: the scroll repeats while the button is held outside, not once per mouse event. So the test can't assert right after the move. I'll include support/wait.h and use korbi::testing::WaitUntil to poll until the expected state appears. I'll fill the view with 100 printed lines so there is history to scroll into. The press goes at x 1 on the row that holds "line 96", and the move goes to y -10, above the view.

I won't wait for an exact line, since the scroll speed isn't something to pin. I'll wait until the selection starts somewhere in the seventies ("line 7"). Then I check that the far end stayed at the anchor: the selection ends with "\nline 95\n", because pressing at the left edge anchors at the start of line 96. Next I'll move to the lower right, (395, 230), and wait for IsLive() rather than for some scroll position. I'll release there with no button held. After that the selection should run exactly from "line 96" to "line 100", with no trailing newline. That shows the anchor survived both scrolls and the free end reached the newest line.